The sync service needs a firmer guarantee about how it reads incoming bytes on a connection. Each connection should be read in turns of at most a fixed maximum size. A frame that arrives in pieces should be held until it is complete and then applied. Several frames arriving together should each take effect as they are cut. If a length field is corrupt, the link should end at once: later frames are dropped, the connection is cancelled and released, watching stops, and the status reads "Connessione interrotta". This keeps one bad stream from leaving the service half-alive or applying garbage.

Today the test for late completions on an old connection only checks a few things. Stale reads are ignored, the old connection goes away, a second read is queued on the new one, and a single whole clip frame on the new connection reaches the clipboard. Nothing covers a frame split across deliveries, the size asked for on each read, or what happens when a declared length is invalid. The test does not show what the service does with a length of four zero bytes, so I need to check the framing code itself. Probably it either waits forever or keeps the connection open with a poisoned buffer.

I want the service to keep a receive buffer per connection and expose it, along with whether it is still watching. Reads should ask for a fixed readMaximum. After every delivery it should cut as many frames as it can, applying each one as soon as it is cut, and then queue the next read. When a zero or otherwise invalid length turns up, it should apply whatever came before, drop the rest, clear the buffer, cancel the connection, stop watching and set the interrupted status. I prefer ending the link to skipping bytes, because once the framing is lost there is no reliable point to resume from. The fake connection also needs to record the max of its last read.

The test grows and I rename it. A frame delivered in two pieces should leave the first two bytes in the buffer and land on the clipboard once the rest arrives. Reads should count four: the initial one, the companion's notice, and one per delivery. A kept frame, then zeros, then another frame, must leave only "kept" applied, and the connection must end up destroyed.